When a Word-named file is really a plain web page that never says what character set it uses, the office suite reads it as UTF-8. Hand-written or exported pages in Windows-1252 then come out with their accented letters, curly quotes and guillemets garbled. Such a page should convert to the same words the program itself would read from it. Pages that are UTF-8, UTF-16 with or without a byte order mark, or that name their own character set should still reach the suite untouched. Large pages must still be stoppable while they are handled.

For web archives the unpacking code already handles this. The page writer holds back the start of the page until 4096 bytes or more have come. If the part's header gave a character set and that start does not contain "charset" in any case, the writer puts a meta Content-Type declaration in front. A bare web page under a .doc name has no header to take a charset from, and it probably goes to the suite byte for byte. The suite then assumes UTF-8 when nothing is named, so a Windows-1252 "déjà" arrives broken. The program's own text reading, rtf::decodeText8, treats such bytes as Windows-1252, so the two disagree.

I want to give a plain page the same treatment, with the charset judged from the bytes. Looking only at the first 4096 bytes is not enough. A page can be pure ASCII for 70000 bytes and then hold one \xE9, so the whole page has to pass through rtf::Utf8Reader before I decide. I would rather not hold the page in memory. So I read it through the WatchedInput once, keeping only the first kPageStart bytes as the head. Then I seek the source back to where it started and copy it, with or without the declaration in front. If the seek fails, or the target cannot be written, I return a reason of ours. If the input was stopped or hit a read error, I return nothing and let that error stand. Both passes go through the watched input, so a multi-megabyte page still asks whether to stop as it goes.

The declaration is written only when all of these hold: there is no UTF-8 mark at the start, rtf::encodingOf(head) reports plain bytes and not UTF-16, the head does not name a charset, and the whole page is not valid UTF-8. That leaves ASCII, empty pages, UTF-8 with or without its mark, markless UTF-16, and pages naming windows-1252 themselves as they are. The suite already tells those apart. The declared charset is fixed at windows-1252 to match decodeText8. The "charset" test and the meta string should become shared helpers, namesCharset and charsetDeclaration, next to a shared kPageStart. That way the archive writer and the new path cannot drift apart.

Beyond the unpacker, the converter has to send WebPage content through this path, which I still need to check. An in-memory entry point, pageDeclared, lets tests and the fuzz checks compare against it. The fuzz invariant is that the result ends with the input and is at most 80 bytes longer. checkContentInput should run that check for Kind::WebPage.

The tests should pin down the following. A unit table covers each kind of page and the exact bytes produced for it. The every-megabyte unpack test gains a 3 MiB Windows-1252 page. The converter test uses the copying program and checks that the suite is given exactly the declared page. A real-suite test needs four pages under Word names: Windows-1252, UTF-8, Windows-1252 after a browser's "saved from url" comment, and markless UTF-16. Each must read back through readRtf to the same sentence, including l’été and « chaud ».